The viewer can open tracks and maps, but it cannot write anything back. Users want to save the section between markers A and B (the whole track when the markers are not both set) as GPX, and to save the current view as a PNG, with Ctrl+S and Ctrl+E. A right click on the canvas that does not drag should open a small context menu offering these saves and the open commands. Files dropped onto the window should also load, and while a popup is open, the view must not react to the keys and clicks meant for that popup.

Today the main window's event routing sends everything that is not a quit to `handleViewInput`, and only for the main window; the rest goes to the widgets. In `handleKey`, Ctrl+O opens the open dialog and the other keys zoom, step or pan. The right mouse button has exactly one meaning: a press starts a pan drag, motion moves `mPanX`/`mPanY`, and a release clears `mDragging`. `handleCommand` handles combo boxes and then returns early on anything that is not `GUI_CMD_BUTTON`, so a menu item's command would be dropped silently. SDL drop events reach no handler.

The new pieces (the save dialogs, the canvas menu, the drop loading) are declared on the engine and belong in their own source files. This input file has to route to them. Drops go to `handleDrop` before the main-window check. That way a file dropped on any window of the program is handled, and a dropped text is handled as well as a file. `GUI_CMD_MENU` commands go to `handleMenuCommand` before the button filter, probably with `source` as the chosen item id. Ctrl+S and Ctrl+E sit next to Ctrl+O in `handleKey`.

The hard part is the right button, because it already pans. I could add a modifier or a separate button for the menu, but a plain right click that opens a menu is what users expect. I keep one gesture and tell the two uses apart by movement. A press resets `mDragMoved`. Any motion with a nonzero offset while dragging sets it. A release only counts when a drag was actually running, so a stray release after a popup took the press does nothing. The menu opens only when the view did not move and the release point is inside `mCanvas`. In that case the event is consumed. A drag of even one pixel stays a pan. I may later want a small threshold, but zero is the exact rule for now.

Once the menu is open, it lies over the canvas. Without a guard, the next click on a menu item would re-center the view or start a drag, and arrow keys would pan instead of moving through the menu. So when `main_window->popups` is not empty, `handleViewInput` passes on key downs, button presses, releases and motion, and returns false so that the window's widgets get them. The window itself closes the popup on a press elsewhere. The guard also clears `mDragging`. A drag that was cut off by a popup must not resume on a later motion event.

Tests should pin down these cases. A right press and release without motion inside the canvas opens the menu and does not pan. A press, a move, then a release pans and opens no menu. A release outside the canvas opens nothing. With a popup open, a left click over the view does not re-center it. Ctrl+S and Ctrl+E open save dialogs whose purpose is recorded in `mSaving`. Each menu id reaches its command. A drop event loads the file, whether it goes to the main window or to a dialog window.